Exporting from the command line stops at KMZ, OziExplorer and world files, even though the library can now write maps for devices: MBTiles, GeoPackage, PDF and Garmin KMZ. A script cannot produce those files, cannot choose where they go or export an area rather than a named sheet, and gets no machine-readable report of what was made. `varnet-maps export` should offer these formats, put files where `--out` says, report each one with `--json`, and refuse every inconsistent command line with status 2, a clear message and nothing left on disc.

Today `export --format` accepts kmz, ozi and world, and anything else is refused with a message that begins "--format kmz, ozi or world". The export library already goes further: `Georef::ExportFiles` handles `MbTiles`, `GeoPackage`, `Pdf` and `GarminKmz`, and on a full disc it reports "the disc is full" for those formats, while the older three pass on the system's "Disk full". The command line has not caught up, so none of this reaches a script. That listing message has to name the new formats too. I will loosen the existing expectation to "--format kmz, ozi, world", which holds whatever follows.

The command line needs several things. `--out` has to work both as a folder, including one that does not exist yet, and as a file path. An area has to be selectable by `--area` with corner coordinates, or by `--around` with `--radius`, instead of naming a sheet. Options that only fit some formats, such as `--max-tiles`, `--dpi`, `--resolution` and `--quality`, need checking, and `--json` needs to print one line per file written. The option parsing and validation probably sit in the command dispatcher and still need a look. I want every refusal to happen before anything is opened for writing, so a refused run leaves no partial file.

For the test I will follow the table-driven style of `ImportsExportsAndRefusals`: arguments, expected status, and a fragment expected in stdout on success or in stderr on failure. A sheet with a small BMP and an `.inf` gives a map to export. The success cases cover the main uses. An MBTiles export into the new folder `out/new/` should report `"minzoom"`, and running it a second time must fail and point to `--replace`. A Garmin KMZ written to `one.kmz` should report `"reduction":1`. A GeoPackage for a lat/long area should take its name from the output file and report `"name":"area"`.

The refusals pin down the edge cases. An area with no `--out`, or an area together with a sheet name ("not both"), must be refused. So must an area like `1,1,0,2` that covers no map ("no map"), and `--around` with radius 0. `--max-tiles` with pdf, `--dpi` with mbtiles and `--resolution 5` with gpkg are each refused and name the option. `--quality 101` for pdf is refused, and so is any `--quality` for ozi. An `--out` path inside a folder that does not exist is refused with a message mentioning "folder". That last case is worth stating: `new/` gets created because it is the output folder itself, but the parent folders of a file path are not created.

For every failure the test also requires stdout to be empty. A script reading `--json` must never see a line for a file that was not made.

Last, I check the whole tree under `out/` instead of asking whether each expected file exists, because that also catches stray temporary files and files left by refused runs. The set must be exactly `new`, `new/sheet.mbtiles`, `one.kmz` and `area.gpkg`. This needs `<set>` included. Collecting relative paths by cutting the `out` prefix off each recursive entry keeps the comparison independent of the temporary root.